The path tests, and several other test files and a header, do not match the project's formatter. Trailing comments are padded by hand with varying runs of spaces. Long expressions are wrapped at points the formatter would not choose. So running the formatter over the tree produces noise in unrelated changes, and any formatting check fails on these files. I want these files brought into the formatter's output exactly, with no change to what any test checks or any declaration does. Future edits should then show only real changes.

Right now the path tests use hand-aligned trailing comments. In the AddTrailingBackslash table, the notes about two and three backslashes sit four spaces after the entry. In ResolveDots, the "never above the drive" and "Windows takes those as they are" notes are pushed out by long runs of spaces that match nothing. The same goes for CleanPath, ToSystemPath and IsRegistrableFile. In FolderLocations, the range-for over the folder getters is broken across three lines with a continuation indent that the formatter would not produce. The other test files and the folder header show the same drift: hand-padded comments, and calls such as VLString::Format, CopyFileW and the regex check wrapped at points the formatter would not choose.

The cause is simple. This code was laid out by hand, or by an older formatter setup, and never run through the current configuration. When someone later runs the formatter on a touched file, every one of these lines moves. The real change then gets lost among whitespace edits. So the fix is to apply the formatter's output to these files as it stands. I will not tune the layout by eye.

I could adjust only the comments or only the wrapping. I could also loosen the configuration so the current layout passes. Neither is worth it. A partial pass leaves the same noise waiting for the next editor. Changing the configuration to fit scattered hand layouts would be arbitrary, because the spacing here follows no single rule. Taking the formatter's result whole is the only layout that stays stable.

The output has a few traits I want to check rather than assume. A trailing comment gets two spaces before it, except where consecutive commented lines are aligned as a group. In ResolveDots, the "relative: unchanged" comment lines up with the "nor above the share" comment on the line above. In the process record test, the "a shorter text clears the rest" comment aligns with the "the neighbour is intact" comment above it. That looks odd, but it is the tool's grouping, and I keep it. Lines that now fit within the column limit are joined, for example the regex_search line. Lines that still do not fit break after the opening parenthesis or the equals sign. One trailing comment in the wizard test stays too long, so the call is split before its argument. The tool cannot move the comment itself.

Nothing semantic may change. The escaped wide-string literals in the path tables are the risk. Every backslash count, such as the UNC prefixes and the "\\\\?\\" form, must come through byte-for-byte. If any were touched, the expected values would shift, and a test would pass or fail for the wrong reason. The header edit is only comment spacing on the CSIDL notes for GetAppDataFolder, GetCommonProgramsFolder and GetCommonDesktopFolder. The declarations stay the same. The other files in the suite, including the config, log, wizard, placement and process record tests, get the same treatment, so the whole tree passes in one go.

No new test is needed, since no behaviour changes. To confirm, the full suite should build and give the same results as before. Running the formatter a second time over these files should change nothing. That idempotence is the thing worth pinning, ideally as a formatting check in the build, so the drift cannot come back.